When a scenario is rejected, the error often points at the wrong place or says too little. A kilometre reference point that is not a multiple of 50 is reported by slot, with its reordered numbers and no location. A station's position or length breaking its step points at the entry, not at the value. A number too wide for its field is quoted as the reader parsed it, not as the author wrote it. Plan geometry running past its end has no message of its own. A rejection that comes from an earlier misread, such as a bad separator or an unclosed quote, gives no hint of that cause. Authors need errors that lead them straight to the value to fix.

Today `km_reference` walks the three slots in the order tre, due, uno and reports the first whose `valore1` or `valore2` is not a multiple of 50. It sets no location, so the error stays on whatever the rejection pointed at. The slots also hold the points after they have been reordered, so the name and numbers can match a different line than the one the author wrote. The reader now keeps, for each point, the three values as read together with their places in `b.km_read`. I'll work from that. Among the first two values of every point, I pick the non-multiple that comes earliest in the file, comparing line and then column, and point the diagnostic at it. The message quotes the text written there, or the number if that text can't be recovered. Values with no known line are skipped. If nothing qualifies, the code falls back to the generic meaning. This needs the sources and the diagnostic itself, so the function fills `d` directly instead of returning a string.

For code 25, `read_failure` describes a too-wide number with `std::to_string(f.value)`. That is the parsed value, which may not be what was written (leading zeros, a sign, or digits beyond what fits). I'll pass in the field as written and use it when it is known. To do that, the failure's location has to be set before `read_failure` is called, so I move that step ahead and read the field with `written_at`. The keyword is still taken from the entry's original location first, so the "'keyword'" wording doesn't change. I'm also adding the `kOutsideGrid` kind with its own rule, "code-25-outside-geometry". Its message gives the metre reached, the last metre allowed, and that the limit is the line's length plus 7000 m.

The station position and length step codes carry a failure place just like read failures do. When its line is positive, I move the location onto that value, in the same way.

The larger addition is a causal hint. Some warnings mean the reader is out of step with the author from that point on: a bad separator, too few values, a comment taken as an entry or read as values, or an unclosed quote. A later rejection in the same file very likely follows from the most recent one. For each error in the rejection, I search the warnings for the latest such warning that is in the same file, has a real line, and lies at or before the rejection by line and column. If there is one, I attach a note at its place that names its rule. I run this after `cut_floods`, so it works only with warnings that are kept and shown. A note that pointed at a warning the user never sees would be confusing. Rejections with no earlier out-of-step warning get no note.

Another way would be to suppress the rejection when such a warning exists. I'd rather keep it: the rejection is real, and the note only explains it.

Tests should cover several cases. A bad second value on 'uno' written before a bad first value on 'tre' should be reported at 'uno''s field, quoting its text. A too-wide number should be quoted as written. Outside-grid should produce its message. A separator warning before a rejection should add the note, and none should appear when the warning comes after the rejection or is in the other file. Equal positions should still count. Finally, the station step errors should point at the value's column.